The zq command-line tool gives no sign of life during a long download or upload. The user sees nothing until the transfer finishes or fails. I want a curl-style progress bar on stderr showing how much has moved, the percentage when the total is known, and a human-readable size. It must stay out of the way: nothing when stderr is not a terminal, nothing with -s, no trace for transfers that finish quickly, no flicker, and a clean final line when the transfer ends, whether it succeeds or fails. The body on stdout must stay untouched.

Today TzqCliTransfer takes the options, an output stream for the body and an errors stream for messages and -v traces, and reports nothing while the transfer runs. The HTTP object already exposes OnReceiveProgress and OnSendProgress callbacks that give bytes done and total. So the missing piece is something that turns those numbers into a redrawn line on stderr, plus the rules for when to draw it.

I'll put the bar in its own class, TzqProgressBar, rather than inline in the transfer code, so it can be tested without a network. Formatting goes into static functions, Render(done, total, width) and Size(bytes), so the exact text can be checked directly. The constructor takes the target stream, an enabled flag and a millisecond clock function. Production passes a steady_clock wrapper, and tests pass a lambda over a local counter. Whether stderr is a terminal is decided in main with isatty and passed down as a bool. Combined with !options.silent, that becomes the enabled flag, so the transfer class stays testable against string streams. Finish has to run on both the success and the exception path in Run. That way a drawn bar always gets its final state and newline before any error message.

Edge cases I want pinned down: a total of -1 renders only the size. Done beyond total is clamped to a full bar at 100%, while the real byte count still shows. Size uses plain bytes below 1024, then one decimal in binary units, and stops at TiB so huge values read like "3000.0 TiB" instead of overflowing a unit table. The percentage is right-aligned in three columns so the line doesn't jitter.

The timing test should show that nothing is written until a full second has passed since the bar started, so 999 ms leaves the stream empty. After that, redraws are at most one every 200 ms: updates 100 ms apart alternate between drawn and skipped. Finish draws the last skipped state and ends the line. Each draw starts with a carriage return. A disabled bar must write nothing even when its clock races ahead. Existing callers of the transfer constructor, including tests, need the new terminal argument.